Several small dialog windows, including the retreat confirmation, the treasure window and the town assault window, each repeat the same code to load a background picture on first show and draw it when painting. Each copy gives its own asset, size and fallback colour. This duplication should go away so that each of these forms only states which picture it uses, and all of them load and paint it the same way.

Today TSurrendForm derives from GameForm and keeps its own picture_ member. In FormShow it loads the retreat picture through LoadWindowPicture(dataPath(assets::kWinRetreat), 313, 192, QColor(60, 40, 30)) if picture_ is still null. paintEvent then draws picture_ at the origin. TGoldForm and TShtyrmForm use the same pattern with their own assets and colours. The fix is to have these forms derive from a shared PictureForm base that takes the asset, the size and the fallback colour in its constructor and handles loading and painting. TSurrendForm then no longer needs FormShow, paintEvent, the member, or the QPainter, Paths and MyGraph includes. I am putting the load into the base rather than a free helper, because every form would otherwise still need its own paintEvent override.

TGoldForm keeps its FormShow for the sound and the treasure text. TShtyrmForm still paints a veil under its label, so its paintEvent first calls PictureForm::paintEvent and then draws on top. The look helpers it uses now come from platform/qt/Look.h instead of towns/FormLook.h, and another file that includes them needs the same new include. A test should check that each form still shows its picture at the given size and falls back to the given colour when the file is missing. I still need to confirm that PictureForm loads the picture lazily, so that nothing is read from disk before the form is first shown.